When the updater installs a new version and starts it, the old process still holds the single-instance guard. The new version therefore sees an instance already running and hands its start over instead of taking over. The new version should take the guard over from the old one. The old process should only let go once the new one has finished setting up, so the handover never leaves a gap and never ends with no instance running.

Right now `run` builds the updater facility from the folder, context and arguments alone. The setup lambda only calls `setup_app` and returns its result. When the maker's updater starts the successor, it passes nothing that would let the successor become the instance, and the running process has no signal for when the successor is actually up. I'm adding a `guard_for_successor` callback to `RunOptions`. The Linux entry point fills it from `host::guard_for_successor()`: the lock and listener descriptors, plus an environment entry naming them. I forward that callback into `make_updater_facility`, so the facility can hand those descriptors and that entry to the new process. Putting it in `RunOptions` keeps `run` itself free of platform guard code. An empty callback means nothing is inherited.

On the successor's side, `run` builds a `StartReport` from the environment at the very start. The setup lambda sends it only when `setup_app` reports success. A failed setup never reports, so the old process keeps running and can name the failure in the dialog. The report is held in a `shared_ptr` because the lambda is copied into the builder. A test should cover both outcomes: a successor that starts takes the guard and the old process lets go, and a new version that cannot start is named in the update dialog.